Opening a database file should change nothing until the file has passed its checks. Today the checks run on a read-write connection. A file we then refuse can lose or alter the log that a killed writer left beside it. A file or folder that can't be written can get new files made beside it, or fail after a long wait. A file name containing characters that are special in a URI must still open exactly that file. When a leftover log can't be merged because the folder is read-only, the user should be told why.

Right now `OpenDatabaseFile` checks the header and decides `ReadOnly` from `CannotWrite`, which looks at the mode bits, `access()` on the file and `access()` on its folder. It then opens one connection, read-only or read-write, passing the plain path. `CheckStructureBriefly` and `CheckTables` run on that connection, and `UseDurableLog` runs on it only if the file is writable. The trouble is that the connection itself does the writing. A read-write open rolls back a leftover journal. Closing it after a refusal may checkpoint a killed writer's `-wal` into the file and tidy up the `-wal` and `-shm`. So "a refused file stays byte for byte" is only true of the main file's intent, not of what lies beside it. On the read-only side, a read-only connection that meets a log it has no index for, or an index it may not write, either makes files beside the database or retries for seconds and then fails.

My plan is to split checking from use. Checking gets its own connection, chosen from what lies beside the file before anything opens it. I need to know three things. First, whether a `-wal` may hold changes: a file of more than the 32-byte header, with the engine's magic number (either checksum variant, hence the mask) and a power-of-two page size between 512 and 65536. Second, whether a `-shm` exists. Third, whether a `-journal` exists. A log I can't open still counts as holding changes, because I can't judge it. With no journal and no log holding changes, I open with `immutable=1`, so nothing is made beside the file. With a log and an index, I use `readonly_shm=1`, so both stay untouched. With a log and no index, I use a plain read-only open, which has to make the index. A journal beside a writable file needs a read-write open so it is rolled back as any writer would. I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so that connection never folds a log in.

Parameters mean I have to pass a URI with `SQLITE_OPEN_URI`. Then `%`, `?` and `#` in a name would be misread, so I escape exactly those. An absolute path gets `file://`, and a relative one `file:`. `OpenHandle` takes the parameters and access flags instead of a bool. `OpenEmptyDatabaseFile` just passes an empty parameter string with read-write access.

The old `CannotWrite` splits into `FileWritable` and `FolderWritable`, because I need the folder answer on its own. When a log or journal exists but the folder can't be written, the checks fail for a reason the user can fix. So for an `EDatabaseError` that is not an `EDatabaseFileError`, I raise a message naming the leftover `-wal` or `-journal` and the folder to make writable. File errors pass through unchanged.

Once the checks pass, a read-only file simply keeps the checking connection. With `immutable=1`, the caveat is that only a program allowed more than this one, such as one run by root, could change the file meanwhile. I accept that. A writable file closes the checking connection and opens a fresh read-write one, and only then runs `UseDurableLog`. If that step fails, I close the connection before raising, which the old catch-all did too.

Tests should take fingerprints (size and hash) of the file, `-wal`, `-shm` and `-journal`. They should check that a refused file with a killed writer's log leaves all four unchanged. A read-only file or folder should open and leave no new names in the folder. Since root ignores mode bits, those cases must run as an ordinary user, using nobody in a forked child when the suite runs as root. A killed writer has to be another process, because a forked child doesn't inherit the parent's locks. Names containing `%`, `?` and `#` should open the right file, and the folder-not-writable message should appear when a log is left behind.